The label view shows merge fields exactly as typed, such as ${Name} or ${n}, even after a data file is attached. So the user cannot see what a label will actually look like until they open the print preview. The view should paint label 1 of the print, meaning the data's first row or, with no data, numbering only. It should update when the data file is chosen or cleared, and a View menu toggle should switch back to the typed text.

Today `mnuFileData_Click` remembers the chosen data file, or clears it, and then calls `dataChanged()`. That call only reprints an open `frmPreview`. The document window never hears that its data changed, so it keeps painting the typed text. I want the document to paint filled content drawn from its own data. That means `dataChanged` has to know which document changed, so it takes a `frmDocument&`. Before touching the preview it calls `fieldsShownChanged()` on that document, which makes it drop its cached data read, read the data again, and repaint. I keep the notification in this one place rather than having each document watch the settings store, because the menu handler already knows exactly when the data for a label changes.

The toggle is a checkable "Show Field &Values" item that starts checked. `fieldValuesShown()` treats a missing action as checked, so fixtures without menus still show values. Its click handler tells every open document to rebuild what it shows. A test should pin these down: the first text reads `<1.⟦unknown: Name⟧>` before any data is chosen and `<1.Chateau Margaux 2019>` after. A text with no fields should be the document's own item. Ink should appear beyond the typed box, and turning the toggle off should bring back `<${n}.${Name}>`.